The read-only Model Name and Band Name fields in the main window header can't be reached with Tab. Keyboard and screen-reader users tab from the model list straight to the band list, so they never land on these fields or hear them. Tab should visit the header controls in reading order: model list, model name, band list, band name, speaker list, logo. The Alt+S shortcut for the speaker list must keep working.

Right now `readOnlyField` gives each field `Qt::ClickFocus`, so Tab skips them. `buildHeader` also sets the tab chain to run model list → band list → speaker list → logo → tabs, which leaves the two name fields out entirely. Fixing the policy alone isn't enough, because the fields would then fall into Qt's default chain at whatever position Qt picks. So I'll drop the `setFocusPolicy(Qt::ClickFocus)` call and keep the default policy a QLineEdit gets, which includes Tab. I'll also insert `modelName_` after `modelList_` and `bandName_` after `bandList_` in the `setTabOrder` sequence. The fields stay read-only and keep their accessible names, so a screen reader can announce them once they have focus.

The test starts by focusing the model list. It then presses Tab once per step and checks that focus lands, in order, on the model name field, band list, band name field, speaker list and logo edit. Alt+S should still reach the speaker list through its label. The Program menu's Alt+P is not exercised by this test, so the comment claiming it stays the Program menu's needs a separate look. The test also checks the accessible names "Model Name" and "Band Name", so they can't silently regress.